Every time the results page is shown, it opens and reads each listed shortcut again just to check that the file is still a shortcut. Under Wine each of those reads costs several server round trips, so a long list is slow to show. Worse, a shortcut that another program holds open without letting anyone read it vanishes from the list, even though it has not changed. A shortcut that is unchanged since the search judged it should keep its row without being read again. One that has changed should still be checked.

Today FillResults builds one row per record in the store. For each record it calls ReadShortcutTarget on folder plus name. A failed read means "no longer there, or no longer a shortcut," and the row is skipped. That read opens the file every time. When the record already carries the target the search judged missing, the stored target is not even used; the read only serves as an existence check. So the cost buys nothing for an unchanged file, and a file locked against reading loses its row for no real reason.

My plan is to let the search remember what the file looked like when it was listed. The find callback already receives WIN32_FIND_DATAA and currently ignores it. It should copy the 64-bit size and last write time into two new fields on BrokenShortcut, both 0 when unknown. On the results page, GetFileAttributesExW returns the same size and time without opening the file. If the path is not a directory and both values match, I treat the file as the one the search read and skip ReadShortcutTarget. I rely on this only when record.target is non-empty, because otherwise the row's folder column still needs the stored target from a real read. A write time of 0 means the record predates this, or was never listed, so I fall back to reading. Hashing the contents would defeat the purpose, since it needs an open. Comparing write time alone would miss a rewrite whose time was put back.

The callback test should check that the high and low parts are combined into fileSize and fileWriteTime, and that the creation time is not taken by mistake. The page test should cover three files. One held open with no sharing but unchanged still gets its row with the target's folder. Two others no longer get rows: one rewritten to a different size with its original time restored, and one rewritten at the same size with a later time. Both are reread and are no longer shortcuts.